The sync kill test counts the item lines of the state file with a hand-written search loop over a std::string. That is more code than the job needs, and the rest of these tests already lean on Qt. I want the count done in one plain, readable step, with the same result.

ItemLines reads the state file at fStatePath with ReadFile and walks it with std::string::find, counting each occurrence of "\nitem ". The count is used in the kill test to choose cut points: one item past the current count, and 60 past it. The loop is correct but verbose. Since the sibling tests already wrap ReadFile output in QByteArray::fromStdString, I can do the same here and call count("\nitem ") on it. That keeps the behaviour identical, including not counting an "item " on the very first line, because the pattern still needs the leading newline.

QByteArray::count returns qsizetype, not size_t. So ItemLines' return type and the loop variables more and cut have to move to qsizetype, which avoids signed and unsigned comparisons in the ItemLines() >= cut lambda. No other behaviour changes, and the existing test keeps pinning it down.